When a menu or toolbar command that opens a display window fails, the handling is done by a display-only error helper that sees the message service but not the application state. Error handling should be the same across the whole application.

Today kobleVisningKommandoer connects each named display command's QAction::triggered to a lambda. That lambda wraps the handling in iGrense(h.meldinger(), handling). iGrense lives in the display UI layer and is given only the MessageService, so a failure inside a display command is reported without any access to AppState. The display windows (Visningsvindu, VisTabell, VisResultat2/3, VisResultater) use the same pattern, and other menu hookups are moving to state-aware guarding as well. I want one boundary that lives in the app layer.

I'll switch the include to app/errorboundary.h and call runGuarded(h.state(), h.meldinger(), handling). The early return for a missing action stays, and so does setEnabled(true). I keep the direct call inside the lambda rather than using a wrapper helper, because this file is display code and the shell's guarded helper belongs to another layer.

Remaining uses of grense.h probably need a look, so the old helper can go. A test should trigger a display command whose handler throws and check that a message is reported and that the application stays usable.